Renaming a screen through RenameColonyCard changes only the first terminal that carries the old name. Any other terminals showing that screen keep the old name, and they would end up belonging to whatever screen is given that name later. Every terminal on the screen should follow the rename.

At present RenameColonyCard walks the ColonyCardInfos children and stops at the first one whose Name equals OldName. It sets the new name, saves the document, reloads the card names and returns. Several terminals can show the same screen, so the rest stay on OldName. Later IsColonyCardName still reports the old name as taken, and whichever screen gets that name next inherits those terminals.

My fix is to rename every match in the loop, note that at least one was found, and then save once and reload once after the loop. Saving inside the loop for each match would work too, but it rewrites the file several times. The contract stays the same: if nothing matches, return false and write nothing, and if the save fails, return false. The header comment needs to say "every" instead of "first". A test should use several terminals named "Stop" mixed with a "Hall". It should check that each "Stop" becomes "Depot", that the order is kept in both ColonyCardNames and the loaded groups and the Ids in the loaded groups, and that "Stop" is no longer a known name.